The HWPX section walk keeps its own pipeline for turning blocks into Markdown. It has its own batch of blocks with a flush threshold, it counts output size by hand, and the caller has to keep a string length and a running size so it can undo a section that fails to parse. The binary HWP walk does the same bookkeeping a slightly different way. The two formats should hand blocks to one shared writer, so that size limits, batching, rollback of a bad section and the final trim behave the same for both. The code should also stop depending on headers under hwp/ that are really format-neutral.

Right now SectionWalk holds references to a markdown string and an output_size counter. It also owns a blocks_ vector of its own. When a body paragraph closes, it calls finish_paragraph into blocks_, calls account_blocks on the new tail, and appends the paragraph's control blocks. Those control blocks were already counted in add_block. Once blocks_ reaches kBlocksPerBatch it flushes through append_blocks. walk_section_part flushes whatever is left after a successful read_xml. The caller in hwpx_to_markdown remembers markdown.size() and output_size so it can resize back when a section fails, and it trims trailing whitespace at the end. The binary driver repeats all of this with its own kBlocksPerBatch and account_blocks calls.

That scattered accounting is the real problem. Each walk has to know when blocks are counted, when they are written, and how to undo them. Because the binary side is moving to a MarkdownWriter in document/markdown.h, the HWPX walk should take a MarkdownWriter& and call add_paragraph(slot) and add(block). Batching, counting toward kOutputLimit, mark()/roll_back() and finish() then live in one place. I could keep the string-and-counter interface and wrap it, but that would leave two ways to reach the same output. The binary driver's BlockCollector shows the shape a block sink is expected to have, so the HWPX walk should match that interface.

The change needs care in a few places. add_block used to count each control block the moment it was created, even though it is only written after the paragraph's text. Now it just pushes the block into the pending paragraph. The writer counts it when the close path hands it over, after add_paragraph. The OutputLimitExceeded throw therefore moves slightly later, but it still fires before the block is written. In the Body case the old code decremented open_paragraphs_ itself and returned early. With the batching gone it can break to the shared decrement at the end of the function, so that must stay correct. Because nothing is buffered in the walk anymore, walk_section_part can return read_xml's status directly. The flush after success disappears. On failure the caller rolls back to the mark, so the partial blocks the header now mentions do not survive.

Beyond this file, the header and the package entry point change to the writer. The error path becomes output_limit_error. The includes move from hwp/ to document/ for block, fields, markdown and text, and field_controls.h is added under hwp/. The span include and the local kBlocksPerBatch go. The table code loses its Markdown rendering helpers, which probably now belong to the shared writer.

Tests should cover these cases. A multi-section HWPX whose second section is malformed should keep exactly the first section's Markdown, with nothing from the bad part. A document just over the output limit should still report the limit error. Paragraphs carrying tables or equations should emit the text before their blocks. Output from sections of more than the old batch size should be byte-identical to before. The same documents in HWP and HWPX form should keep producing matching Markdown.